Building Huffman code lengths costs more than it should, and the encoder is about to build codes more often now that a block can end wherever the data changes. The work should be cheaper: no needless reallocation of the node storage and a cheaper ordering of the leaves. Every code length must stay exactly as it is today, including how leaves of equal frequency are ordered, because the produced streams should not change and the length limit logic depends on that order. Inputs with no used symbols must keep working.

Today `build_code_lengths` pushes one `TreeNode` per symbol with a positive frequency into `nodes` without reserving, so the vector may grow several times. Only afterwards does it learn `leaves` from `nodes.size()` and call `reserve(2 * leaves - 1)`, which usually reallocates once more. It then fills `leaf_order` with indices and runs `std::stable_sort` with a lambda that looks up `nodes[a].frequency` for each comparison. With block splitting, codes are built for more and smaller blocks, so this path runs more often.

I plan to count the used symbols in one pass over `frequencies` first and reserve the full `2 * leaves - 1` before pushing anything, so the node storage is allocated once. When there are no leaves the reservation must be 0, because `2 * leaves - 1` would wrap around on a `std::size_t`. For the order I pack each leaf into one `std::uint64_t`: its frequency shifted up 32 bits, OR'd with its index. A plain `std::sort` on those integers gives the same order that the stable sort gave. Frequencies are positive `std::int32_t` values, below 2^31, so the shift cannot overflow. Indices are leaf positions in `nodes` and stay far below 2^32. Equal frequencies therefore fall back to increasing index, which is exactly what stability over an increasing index sequence produced. This avoids the indirect comparator and the extra buffer that stable sort may allocate. The `lightest` lambda then recovers the index from the low 32 bits, and the rest of the merge with the inner nodes stays as it is.

The main risk is a change in tie order, which would shift code lengths and so the bytes produced. A test should pin down identical lengths on inputs with many equal frequencies, on a single used symbol, and on no used symbols, in addition to the existing stream and zlib round-trip tests. Whether `leaves == 0` returns early further down still needs a look, but the new reserve must not depend on that.